The rule for turning a terrain sample into a drawn vertex (normal, colour as the squared normal, position from column, height and row) is written out by hand in several places: immediate-mode drawing, recording, strip preparation and the benchmark floors. Any change to it has to be made in every copy, and a missed copy lets the paths silently disagree. Every path should take this rule from one place.

Right now Terrain::EmitVertex reads At(row, column), builds a MeshVertex when recording, and otherwise issues glColor3f, glNormal3f and glVertex3f with the same arithmetic typed out again. SendSample, PrepareStrips and the benchmark's GridVertices do the same. The benchmark even declares its own FloorVertex struct, which has the same fields as MeshVertex. I'll add a const Terrain method that returns a MeshVertex for (column, row). In EmitVertex I'll build it once. The recording branch will push it as it is, and the immediate branch will send its fields. That way the two branches can't drift apart.

The argument order is an easy trap. At takes (row, column), but the new helper takes (column, row), which matches EmitVertex and the position order x = column, z = row. I need to check every call site. SendSample will take the terrain and the coordinates instead of a TerrainVertex. The benchmark can drop FloorVertex and point its offsetof calls at MeshVertex. A test should pin down that a recorded vertex equals MeshVertexAt for every sample, including one with a non-square grid index. Output from every path should stay bit-identical.